The head-to-head `score` output shows the last results as bare `+`, `=` and `-` signs, which are hard to scan at a glance. On a terminal, wins should show in green and losses in red, with draws left plain. Output piped into a file must stay plain, and setting NO_COLOR must turn the colour off, as users expect.

PrintText builds the "Last N" strip by appending each game's result character followed by 11 spaces, so nothing marks wins from losses. I want a small helper in text_format that decides whether to colour: stdout must be a tty and NO_COLOR must be unset or empty, following the usual convention. A second helper wraps `+` in green and `-` in red, each followed by a reset, and leaves `=` and the no-colour case alone. Colouring the whole row or the table would be simpler, but it would colour the dates too. The escape codes add bytes without adding width, and I need to check whether AlignedTable pads by byte length. It probably does, which would only affect trailing padding on this strip's right-hand column.

The existing test already checks the plain text written to a file. To get a real terminal I run the binary under `script -qec … /dev/null`. With no NO_COLOR set, the test checks that the row reads "Last 7", then a green `+`, then 11 spaces, then a red `-`. With NO_COLOR=1 set, that coloured text must not appear.